The information panel's value labels grow with their text. A long description or a lengthy design caption pushes a label past the panel's frame and breaks the layout. The panel should keep its size. An overlong value should be cut short so it still fits, and the full text should stay readable, for example on hover.

UpdateInfo fills the nine information-panel labels, Label10 through Label18, from InformationPanelValues with SetAutoSizedText. That call sizes each label to its text, so nothing bounds the width. Variant captions are about to get longer, since VariantText can now append the sample size for the cluster designs. With that, a single value can stretch past InfoPanel's right edge.

I don't want to widen the panel or wrap text, because both change the layout for every value. Instead I'll elide each value to the space left inside the frame. I take the panel's contentsRect right edge plus one and subtract the label's x position. I'll elide with an ellipsis and put the full text in the tooltip. Since each label's own x is used, labels that start further right get less room. Label20 is a short number, so it keeps the autosized call. The eliding helper probably needs to be written next to SetAutoSizedText; I still need to check whether something like it already exists. A test should check three things: a long caption ends inside the frame, its tooltip holds the whole text, and a short value shows unchanged.